Some AppWindow methods are defined in files whose real subject is something else. The task starters file, which should only build the requests the pages start and the history line of a create, also holds the window's finished-task handling and its "open output folder" handler. The archive-opening helpers carry the command-line and drop routing in the same way. Anyone reading either file sees window plumbing mixed in. Each of these files should hold only its own concern. The window's own behaviour should live with the window, and nothing a user sees should change.

Right now the task starters file defines two AppWindow members. onTaskFinished refreshes s.queue.entries from tasks.entries(). It looks up the finished task's own snapshot by id, because the live tasks.progress() may already describe the next task. It then tells every page through taskFinished, adds a history entry and calls checkPresence when a successful task's kind createsArchive, and asks for a repaint. openOutputFolder shows a message when no path was recorded. It opens a directory, and if that fails it says it cannot open the folder. For a file that exists it selects it in its folder. Failing that it opens the parent folder, and as a last resort it says the path cannot be shown in Explorer. Defining these here is why the file includes app_window.h and carries its three-part header comment.

I am taking both definitions out and trimming the header to what remains: the requests and historyEntryOf. The include of app_window.h goes too, along with the three-part header comment. The command handler will call the output-showing behaviour through a different member, and worker messages will arrive through a single onAppMessage dispatch. So the window file that owns those entry points should define them. Keeping them here and just renaming would leave the cross-file coupling in place. I have to check that historyEntryOf stays declared in the header so the window side can still build the history entry. I also have to check that the includes this file still uses, such as fs.h, still have callers here. If no caller remains, that include can go later.

Behaviour must stay the same wherever the code lands. That includes the id lookup that protects against a stale live snapshot, history being added only for successful creates, and the order of the four fallbacks when showing output. A test should pin down two things. A finished task's row snapshot, not the current progress, reaches the pages and the history. And a missing file falls back to opening its existing parent folder.